The window tests reach into the view's internals. They find its QTextEdit, walk the QTextDocument's blocks and fragments, and pull image resources by URL to learn what the window draws. The window is moving away from a single rich-text document to drawn pages, where a page break starts a new sheet, so these tests break or stop saying anything useful. The inline-shapes test should still check that both shapes are drawn as pictures, that the caption text shows, and that one picture comes out at 200 by 120 pixels.

Right now TheWindowDrawsEachShapeAsAPictureAtItsSize gets the document through view->findChild<QTextEdit*>()->document(). It counts image-format fragments to expect two, and checks the plain text for "Atmósfera:". It then makes a second pass over the fragments, resolving each image's resource by its format name through QUrl, to look for one 200×120 picture, which is 150×90 points at 96 dots per inch. All of that assumes the window holds one QTextDocument with images as resources. Once the view draws pages itself, that assumption no longer holds.

The chart, links, notes and view tests all have the same walk, so I want one shared test helper header that asks the view what it drew, not a copy of the walk in each file. In this file I include ShownPages.h and use imagesShown(*view), which returns the drawn QImages in order. The count becomes images.size() compared with 2u, and the size check becomes a std::any_of over those images. The text check moves to view->page()->toPlainText(), which the other tests also still use, so page() keeps that method. The QTextBlock, QTextDocument, QTextEdit and QUrl includes are no longer needed. std::any_of comes from <algorithm>, which I should probably include directly, not rely on arriving through other headers.

The test still pins down the same facts: exactly two pictures, one drawn at 200×120 from the shape's point size, and the caption visible. The order of the pictures doesn't matter here, but the chart test indexes coloured[0] and coloured[1], so imagesShown must return pictures in document order.